The test server's wait limits are fixed in milliseconds. Tests therefore time out spuriously on slower builds or busy machines, even though the test harness already has a wait scale. The server's waits should stretch by that same scale, with nothing else needing to change.

In prepareApplication the test setup already switches dialogs to scripted mode, turns on launcher recording, and has a waitScale() value available. JVtestServer::waitUntil spins an event loop for a fixed `ms` and ignores that scale, so any server-driven wait can expire early on a slow build. I'll give the server a static scale, defaulting to 1, and apply it inside waitUntil. Having each caller multiply its own timeout would spread the concern around and be easy to miss.

The setter treats non-positive values as 1. The scaled value is bounded between 1 and INT_MAX before conversion back to int, so a large scale can't overflow. The early return when done() already holds stays in place. The server header is optional here, so the include and the call both sit under JV_WITH_TESTSERVER. A test should check that a wait near its limit passes once the scale is raised.